Several sources, including the proposal entity models, portaria models, the SQL statement registry and the report tests, do not conform to the project's current formatting width. Constructor argument lists, initializer lists and long SQL string literals run past the line length that the formatter now expects. Running the formatter produces diffs in unrelated work, and reviews get cluttered. I want these files brought in line with the current style so the formatter leaves them untouched. Nothing about behaviour may change: every SQL text, table name, post-form mode and cascade step must stay exactly as it is.

In this file, the proposal models (`TModelEntidadeProposta`, `TModelEntidadePropostaPontoColeta`, `TModelEntidadePropostaParametros` and `TModelEntidadePropostaConsideracao`) each pass an aggregate to their base constructor. That aggregate holds the class name, the unit name, a table name, a filtered SQL string built from adjacent string literals, a plain SQL string and a `TPostForm` mode. `Dependentes()` returns a brace list of three cascade steps, each pairing a `kSQL` with a `kPrefixo` from the `TModelUtilsProposta...` helpers. The code works. The only problem is layout: several of these lines are wider than the column limit the formatter now uses, so a format pass rewrites them.

The need comes from a narrower line length. The code was wrapped for a wider limit, and the same overlong lines show up in the portaria models, the statement registry and the report tests. I am treating this as one sweep so everything agrees with the formatter's output, not hand-tuning a single file.

The approach is to let the formatter's own line-breaking choices stand. Where an aggregate no longer fits after `TModelEntidade(`, I break right after the opening parenthesis and indent the brace list on the next line. I do the same with `QStringLiteral(`, so the literal pieces get their full width back. For `Dependentes()` I break after `return {` and put each cascade pair on its own line. The other option would be to reflow the SQL text by hand into tidier pieces, or to raise the column limit again. The first means edits the formatter would undo later. The second defeats the point of the stricter style. So I accept breaks like a literal ending in `\rjoin ` followed by `"cad_clientes C on C.Codigo "`, even though they look arbitrary.

The edge case to watch is the SQL content. Adjacent literals concatenate at compile time, so where a break falls does not matter. What matters is that no characters are added or dropped at a break: trailing spaces, the embedded `\r` separators and parameter names such as `:Consulta`, `:DataInicial`, `:Datafinal`, `:codigo` and `:CODIGO` must all survive exactly. I need to check each re-split run byte for byte against the original, especially in the registry and the report tests, where pieces like `"LEFT "` / `"JOIN "` and `"WHERE es.CODIGO "` / `"= "` are now split across lines. The other constructor arguments, `QStringLiteral("proposta_ponto_coleta")`, the `order by codigo` plain queries and `TPostForm::UserOnly`, keep their values and order. `FCodigos(TCodIdentificador::New())` also stays in the ponto-coleta initializer list.

Beyond this file, the same rewrap applies to the portaria entity models, to the statement table in the registry (long `{"", "..."}` entries get split after the key), and to the report test data rows, including the `QVERIFY` on the FO047 report path. I should probably also check whether other model sources exceed the new width, so the sweep covers everything the formatter would touch and doesn't leave stragglers.

No new test is called for, because behaviour is unchanged. The existing tests already pin down the important part: the data-driven rows in the report test compare the exact SQL text for queries such as `QueryProposta`, `QueryPropostaPontoColeta` and `QueryExpedicaoSaida`. If those still pass, the re-split literals still concatenate to the same strings. I also want the formatter to report no further changes on these files afterwards, so the cleanup stays stable.